The title menu, options screen and storyboard player now keep their settings in the menus' own record, but the motif loader still reads the title, option, storyboard, demo-wait and title-music settings into the motif structure. The menus therefore never see what the motif file says, and the program never plays the motif's logo storyboard at start-up. The loader should fill the menus' record from the motif, keep it correct through unloading, reloading and freeing, and fall back to defaults on failure. Start-up should then play the logo storyboard, or the storyboard named on the command line.

Today `TitleRead` and `OptionRead` write into `m->title` and `m->option`, which are `TitleInfo` and `OptionInfo` structures inside `Motif`. `TitleRead` also sets every default itself: the fade times, menu position 159,158, spacing, the eleven item texts, margins, five visible items and box cursor -32,-10,32,2. `FilesRead` puts the logo and intro storyboards on the motif. `DemoRead` keeps `titleWaitTime` on `DemoInfo`, and `MotifRead` reads `titleBgm` next to the select and versus music. The menus code has its own record, `menuMotif`, with its own `TitleInfo`, fonts and sound references, so none of this data reaches it.

The fix is to make the loader write the menu-facing settings straight into `menuMotif`. The motif-side `TitleInfo`, `OptionInfo`, storyboards, `titleWaitTime` and `titleBgm` then go away, and `MOTIF_TITLE_ITEMS` and `MOTIF_ITEM_LEN` go with them. I would rather have the menus' defaults set once, through `MenuMotifDefaults`, before `MotifRead`, than copy a motif-side structure across after loading. Copying would mean two structures describing one thing, with defaults in two places. The menus' types differ slightly from the motif's: `MenuFontRef` holds font, bank and align, and `MenuSndRef` holds group and number. So I add a small adapter that goes through `MotifFontRead` and maps the result back, and another that parses sounds with `SoundRefParse`. The field names change to match: `posX`/`posY`, `boxX1`..`boxY2`, and `moveSnd`/`doneSnd`.

The menus also need the title and option backgrounds, the motif sound set and the motif fonts. I hand these over as borrowed pointers in one place, called after a successful load. They can go stale, so it also has to run after `SysBgUnload`, which frees the sprites and probably the backgrounds, and after `SysFileReload`. With no motif it writes null backgrounds. It copies only as many fonts as both arrays hold. On any load failure, and in `SysFileFree`, the record goes back to its defaults, so the menus never hold freed pointers or stale names. `SysFileLoad` now returns early on failure, because the sharing step must run only when the load succeeds.

Music path resolution moves from play time to load time. The menus module does not know `gv->motifDir`, so `title.bgm` has to arrive already resolved. Resolution prefers a file of that name in the motif directory, and keeps the name as written if the joined path would not fit in `req->name`. `MotifMusicPlay` then plays `req->name` as it is. I set `loop` to 1 on the select and versus requests before reading them. The title request's loop then comes from the menus' defaults, and this needs checking in `MenuMotifDefaults`. The demo wait is still read only when demo mode is enabled, so its default now also comes from the menus' defaults.

Outside this file, the header drops the moved structures and its comments now point at the menus' record. `main` plays the command-line storyboard if one is given, and otherwise plays `menuMotif.logoStoryboard` before loading the select data.

The tests should check that a full motif fills `menuMotif`: the logo storyboard, the fade times, item names and the demo wait of 600. They should check that the shared backgrounds, sound set and fonts equal the game record's pointers. After `SysFileFree`, they should find null pointers and an empty storyboard name. The defaults test should read the title fields from `menuMotif` under the new names and cover the option sounds.